Preparing the shopping list for a big meal plan is slow. Every planned item's ingredient rows are first pushed into the list window unmerged, then copied back out, merged and pushed in again. The list should be built once and show only the merged result, with the same content as today.

Today makeShoppingList copies the list's current rows out of ShList, appends every header's ingredient rows through appendUnmergedShoppingRows, and writes them all into the model. PrepareShList_Action then copies them out again, runs ShoppingAggregation::aggregate and writes them back. With thousands of rows, that means two model resets and repeated string copies, and the unmerged rows are loaded into the table only to be replaced. I can't keep the rows local to PrepareShList_Action, because the gathering happens behind main->MakeShoppingList. So the buffer has to live on ShList. makeShoppingList appends into it, and a single showUnmergedRowsMerged call joins it with any rows already shown, aggregates and sets the model once. setShoppingRows takes its rows by value so the strings can be moved in. I also reserve the buffer using the plan's row count as a guess.

There are edge cases. If the list is empty, I can swap the buffer in instead of appending it. The buffer must be emptied after it is shown so that a later preparation does not count the same rows twice, and clearRows must empty it too. Tests should check that the merged output matches the old two-step result, both with rows already in the list and without any. They should also check that preparing twice with a clear in between doesn't double any quantities.